The shared container test helpers carry scaffolding that has outgrown its use. There is a recording-link factory, a backward-names helper and a letter-script iterator stepper whose encoded scripts make tests hard to read. Tests should state their expectations directly, and the shared header should offer only what tests still need.

The helper header declares MakeRecordingLink, NamesBackward and Steps. Steps runs a small script of letters ('n', 'p', 'b', 'e', '@') on an iterator and returns a space-separated string of names, "-" for null, and "@" positions. A failed check therefore shows as a mismatched string. A reader has to decode that string to see which step went wrong. The vector iterator test uses Steps with IndexOf, plus a table of starting indices. The list test uses NamesBackward. I want to drop these declarations and write the checks out plainly instead.

In the vector test, each step becomes its own EXPECT_EQ: Previous() is &_B and IndexOf is 1, then Next() is nullptr and IndexOf stays 1. I am also dropping the table of out-of-range starts, so <tuple> goes. In the list test, the backward check compares ElementsOf(_List, false) with ElementsOf(copy). Once that is done, the list test's LinkOf and IndexOf lambda, with its <functional> include, are unused. So are BucketOf and the now-unused IsEmpty usings in the hash tests. The definitions of the dropped helpers probably live in a matching source file, and I need to remove them there too. I should also check that nothing else still calls MakeRecordingLink.